Two tests walk through the same sequence of screens over a sample folder: the atlas test that gathers the glyphs every screen draws, and the pixel test that checks kit rectangles lie on whole pixels at every scale. Each spells out the same clicks, scan, key press and step assertions inline. If the flow changes, such as a new page, a different button, or an extra wait, both copies must be edited the same way, and they already differ slightly. I want one shared walk through the pages, with each test only saying what it does on each page.

Both tests drive the same sequence. They start on the folder page, set `h.dialogs().next_folder`, click `kChoose`, finish the scan, assert `Step::Preview`, open the edit dialog with the pencil button, assert `edit` has a value, press Escape, click `kContinue`, and assert `Step::Export`. Between these steps the atlas test calls `collect(h)`, and the pixel test calls `check` with a different argument for each page. The copies have already drifted: the atlas test calls `h.idle(2)` before looking at the preview and the pixel test does not.

I'll pull the sequence into a free helper that takes the harness, the folder path and a callback, and calls the callback after each page is drawn. A small enum names the four pages (folder, preview, dialog, export). That lets the pixel test pick its per-page argument with a short conditional, and lets the atlas test ignore the page and just collect. I considered returning the pages as a list or building the walk into the harness. A callback keeps the harness unchanged and lets each test act at the exact moment the page is on screen.

The helper needs a decision on idling. I'll keep `h.idle(2)` before the preview callback, so the pixel test now also waits two frames before checking the preview. That seems harmless for a whole-pixel check, and probably makes it more representative, but it is a small behaviour change for that test. The helper returns `void`, so gtest's `ASSERT_*` macros are allowed in it. A failed assertion returns from the helper rather than from the test body. In the pixel test that means the scale loop continues after a failed step instead of ending the test. The failure is still recorded, and the later page callbacks simply are not reached for that scale.

After the change, both tests should still pass as before: `font_misses` stays empty after the walk, and rectangles stay on whole pixels for all four pages at every scale. No production code needs to change. The existing assertions on each step keep pinning down the flow itself.